The C++ side of the module can't yet build a Python string from several objects the way an f-string does. Each piece should be formatted with format() semantics and the pieces joined, with failures reported as a Python exception. This is wanted so native code can assemble messages and names consistently with Python.

Today this file offers helpers such as print_line, which calls the module's print with a text object, but it has nothing that concatenates arbitrary objects into text. In parallel, Env is gaining object-taking overloads of union_of, subscript and callable, so callers can build derived objects from values they already hold instead of keys. Producing text from such objects is probably the companion need. I want a free function taking an initializer_list of PyObject pointers. It formats each one with PyObject_Format using a null spec, which is what a bare f-string replacement field does, and joins the results with an empty string.

I build the list first and fill it with PyList_SET_ITEM, which takes ownership of each formatted piece. If formatting fails partway, the Ref drops the list. Any slots not yet filled are still null, and list deallocation tolerates that, so the early return does not leak. An empty parts list should give an empty string. A test should check that mixed ints and strings join in order, that an empty list gives "", and that a failing __format__ propagates as a null Ref with the exception set. The header presumably needs a declaration for this function.